The command-line tool's main entry point does not build on Windows. It calls `::setenv` to pass the `--machine` and `--server` values to later code as `VANDREL_MACHINE` and `VANDREL_SERVER`. The Microsoft C runtime has no `setenv`, so these options should work on Windows exactly as they do elsewhere.

After parsing arguments, `main` copies a non-empty `machine` or `server` into the `VANDREL_MACHINE` and `VANDREL_SERVER` environment variables with `::setenv(..., 1)`. It then reads `VANDREL_MACHINE` back with `std::getenv` so a bad named machine can be reported as bad input. On Windows the global `::setenv` does not exist, and this file is one of several in the port that still uses POSIX calls.

I'd rather not wrap each call site in its own `#ifdef`. Instead I'll bind a local name `setenv` once: on Windows, a lambda that forwards to `_putenv_s` and ignores the overwrite flag; elsewhere, `using ::setenv`. The two call sites then stay identical on both builds. Dropping the flag matches the behaviour here, because both calls pass 1 to overwrite. I'm assuming, and should confirm, that `_putenv_s` updates what `std::getenv` returns on Windows. A test should set `--machine` and check that the later getenv check sees the value.